The converted game content is stored in whatever spelling the converter happened to write. The game often asks for names in different case, so the file layer ends up listing folders and matching case-blind far more often than it should. Nobody can tell how often this happens or for which paths. I want a headless run to be able to report every path component that had to be found through a folder listing. The report should give the game path asked for, the component, and whether it matched. With that report we can confirm that the content is stored so the game opens it directly.

Resolution enters through ResolveBelow and ResolveGamePath. Each one splits the game path and walks it. When a component is not spelt exactly on disk, FindEntry has to scan the folder and pick the first case-blind match in the resolver's order. When `kept` is set, it uses the kept listings instead, which costs no new listing. Today nothing records which lookups took the slow path, so a bad spelling in the stored content shows up only as slowness. I need a way to observe exactly the listing-backed lookups, and to mark whether each one found anything.

Threading a counter or a list through every resolver signature would touch ResolveBelow, WalkFolders, HostPathBelow and their callers just to serve tests. Instead I plan a test seam: a global pointer to a vector of records, guarded by a mutex because resolution may run on more than one thread. The game path being resolved goes in a thread_local that both entry points set. FindEntry notes the component only when `kept` is false, since kept listings are not a real listing. It marks a record found whenever a match exists, even if the later fstatat fails. If the thread_local was never set, the record gets an empty path rather than crashing. The record copies the path into a std::string at once, so the thread_local pointer is only read while the caller's string is still alive.

The declaration needs a small struct with game path, component and found flag. The headless tool needs a flag to collect these records and write them one per line, tab-separated. It should unhook the trace before its vector goes away. The content converter should probably respell its output into the asked spellings, so the trace comes out empty. Tests should pin down a few behaviours. A mis-cased component is recorded as found with its game path. An absent one is recorded as missing. Exact spellings and kept-listing lookups record nothing. Passing null stops recording.